The sound output still costs as much CPU while it rests as while it plays. A paused SDL 2.26 device keeps its thread feeding silence to the sound server. At rest the stream should cost nothing, and it should still wake at once when it is needed or a sound is played.

At present OutputRest assumes the stream starts paused: its constructor says so, and reset() always sets paused_ to true. The SDL mixer implements setPaused with SDL_PauseAudioDevice. Under SDL 2.26 that leaves the device thread running and feeding silence to the server, so resting saves nothing. I am going to make resting mean closing the device and waking mean reopening it, which takes about 1 ms. A device opened with SDL_OpenAudioDevice starts paused, but openDevice unpauses it right away. A stream opened afresh can therefore be running, and reset has to take a paused argument instead of assuming one. The Stream interface also gets a stated contract: paused means no thread and no server stream.

Callers of reset() need a look, because each must now pass the real state. After the mixer's open() the stream probably runs and is not needed, so paused is false and the timer rests it once silence checks pass. sounding() must report false while there is no device. The test should pin down several behaviours. Resting should come from the timer after start-up. A needed stream must never rest. Play at rest should wake the stream. voicesStarted should survive a rest, and setNeeded should be harmless after close.